The window benchmark no longer builds now that the vault code has moved away from the old crypto container and from a window that carries a bare user key. It still makes folders, imports pictures and hands the window its key the old way. The benchmark should keep measuring the same things: listing folders of many pictures, and importing through the vault and through the window. It should set the vault up the way the program does now, with vault access taken for writes and the window unlocked as its password gate would leave it.

At present the benchmark's PrepareVault sets a password of "benchmark" and keeps the key that comes back. FillFolder builds a Container from that key and calls ImportImages with it. BenchList calls CreateFolder with only the root path and a name. BenchList and BenchImport both build a TForm1 and set its public UserKey field before filling its folders. None of that fits the new vault layer. The other files now show ImportImages taking a Vault and a VaultKey, CreateFolder taking a Vault first, and the window exposing a Session() with Unlocked() and Key(). The window's ListImages now returns early when the session is not unlocked. A window that is only given a key string would therefore list thumbnails without loading any of them, and the list benchmark would time work that never happens.

For the window I want the benchmark to follow the real path rather than a shortcut. The window's own test helper reads state through form.Session(). So I will add a small Unlock helper that opens the session with write access and unlocks it with the same password. That means the password has to be a named constant shared with PrepareVault, so the two cannot drift apart. Another route would be to inject a key into the session directly. Nothing I know of in the session supports that, and it would skip the same steps a user goes through. Going through Unlock also means the key-derivation cost falls outside the timed regions, as the old key assignment did.

For the direct vault calls I follow the patterns already used elsewhere. MakeVaultFolder in the window tests opens a write Vault and calls CreateFolder with it, and the import bench opens a Vault and wraps the key in a VaultKey. In BenchImport's direct comparison I open the vault on dataDir with write access outside the clock, so only the import itself is timed. FillFolder imports into a staging directory that sits outside the vault. There I open a separate Vault on a staging-data directory under temp instead of on the real data directory.

Scoping matters here. Writers hold the vault's lock for the whole command, according to the CLI's comment on Vault::Access. If a write Vault stayed alive while the window's session opened for write, the two might conflict. So every Vault in CreateFolder and FillFolder lives in its own block and is gone before the form is built. The Vault in BenchImport's comparison block also ends before the window opens. The staging Vault in FillFolder is also closed before the later steps of FillFolder run, so nothing else holds a lock on it.

The includes change from crypto/container.h to vault/vault.h, vault_key.h and vault_session.h. To test this, both benchmarks should build and run. The list timings should show thumbnails actually loading, which proves the window is unlocked. The window's import should also succeed while no other write lock is held.